Exporting a track whose pitch bends densely, such as a long note under a steep pitch-bend curve, takes far too long and too much memory. Before any note is written, the whole track's pitch is built as a list of steps. Each note's pitch points are then collected in full, which can run to millions, and thinned by rescanning every point once per point kept. The export should handle such curves in bounded memory and reasonable time, with the pitch points written for each note exactly as they are now.

Today `writeTrack` calls `pitchSteps(*bends, *sensitivities)` once, which merges the two curves into one `std::vector<PitchStep>` for the whole track. `notePitch` binary-searches that vector for the note's start. It then builds a vector of points: the start, a hold point 5 ticks before each step that changes the rounded cents when that lies after the previous point, the step itself, and the end. If nothing bent, it returns nothing. Otherwise `fewestPoints` trims the list to `kMaxPitchPoints`. That trim keeps the first and last point and, on each round, scans every point between every pair of kept neighbours to find the one the line misses most. So memory grows with the note's points, and time grows with the point count times the limit.

The cause is that everything is materialised. The merged step list is as long as both curves together, and the per-note list is as long as the steps inside the note. I'll stop holding either. Pitch becomes a `PitchSteps` view over the two breakpoint spans, whose iterator works each step out as it advances, and whose `after(tick)` and `centsAt(tick)` find a starting place by binary search on each curve. The note's points are then something I visit, not something I store. `notePitchAfter` walks from any one point to the note's end, calling back until told to stop.

Restarting from a point has to give the same points that follow it in a full walk. From a step point that holds, since `after` resumes past its tick with its value. From a hold point, the walk resumes past the hold tick with the old value. The step it belongs to then fails the `hold > last` test, so only the step point comes out, as before. I also skip steps whose cents lie within half a cent of the value held. `pointCents` would round them to that value anyway, and on a slow ramp this avoids most rounding calls.

For thinning, I first count the points while keeping at most one more than the limit. If the count fits, the kept list is the answer. Otherwise I restart with first and last, and keep each kept pair's worst miss in a parallel vector. Inserting a point only invalidates its own segment, so I recompute just the two new sides by walking between their ends. The tie-breaking must match the old code: the first segment with the strictly largest miss, and within it the first point. Strict `>` in both places gives that. The empty case moves too: with a start of 0 cents and only two points (start and end), nothing bent. Any changing step yields at least a step point plus the end.

Elsewhere, the header needs the `PitchSteps` class, and the USTX exporter and `forEachLinePoint` have to take any range of steps rather than a span. `TrackSinger::centsAt` can ask a `PitchSteps` built over its curves for `centsAt(tick)` in place of its own search over a stored step list. Its curves then have to reach the bend and sensitivity points themselves, which probably means its dynamics and breathiness become pointers as well.

A test should pin down that the written points are unchanged. That covers a long, steep note thinned to `kMaxPitchPoints` with the same picks, a note without bend giving nothing, and a note that starts bent but never changes. It should also cover a step within 5 ticks of the previous point (no hold point) and a sub-half-cent ramp producing no extra points.